The test sources are formatted by hand, and it shows. Trailing comments sit behind varying runs of spaces. Lambda bodies open on their own line in some places and not in others. A number of lines run past the width the rest of the code keeps to. Every edit to these tests ends up mixing real changes with whitespace churn, and any automatic format check fails on them. I want the test files brought into line with the project's formatter style, with no change to what any test does or checks, so that later diffs show only real changes.

Right now the host-safety tests, like the processor-options, concurrency and process-block tests, follow a hand-kept style. Trailing comments are padded with three spaces after the statement, as in the bypass-level lambda and the stderr check in the sample-rate test. Lambdas passed to `render` and `inspectEngine` put their opening brace on a line of their own. Some statements stay on one long line: the `memcmp` call in `bitIdentical` and the one-line `inspectEngine` check of `runningRate`. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so running the formatter on any of these files rewrites far more than the lines being touched.

The fix is to let the formatter own the layout instead of adjusting spacing by hand. A hand pass would drift again with the next edit. Running the tool over every test source makes the files match its output exactly, and a check can then keep them that way. I'm accepting its choices even where they look slightly odd to me. In `bitIdentical` the `!= 0` wraps onto its own line. A single-line lambda in the sample-rate test gets broken after the opening parenthesis of `inspectEngine`. These are the cost of never arguing about layout again, and rewriting the code to dodge them would be a real change hidden in a formatting pass.

Behaviour must not move at all. Every assertion, streamed failure message, comment text and argument stays as it is; only whitespace and line breaks change. I'll read the reflowed stream expressions with care. The `<<` chain after `EXPECT_TRUE` now starts on a continuation line, and it has to stay attached to the same assertion. The early `return` inside the parameter lambda, with its note that JUCE clamped the value itself, keeps its meaning. Only the gap before its comment shrinks to one space.

One part of the formatter's work is more than whitespace. In the concurrency test it sorts includes, so `ProcessorTestSupport.h` now comes before `UniformProgramImages.h`. If `UniformProgramImages.h` silently depended on something the other header pulled in first, the new order would just happen to hide it. If the dependency ran the other way, the build would break. I still need to check that each header includes what it uses. The build will show whether the new order compiles.

The same pass has to cover the other test files that share the style, which means the processor-options, concurrency and process-block tests and any others in the test folder. Otherwise the tree stays half-formatted. In the process-block tests the formatter expands the small `GainCase` struct from one line into a braced block with one member per line. That is also layout only, since the members and the aggregate initialisers are unchanged.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite building and passing exactly as before. That includes the ThreadSanitizer build of the concurrency test, since includes moved there. On top of that, the formatter run in check mode should report nothing to change on these files. If any assertion result or message differs, something beyond formatting slipped in, and I'll look at that before going further.